The pattern row area has no way to turn bending on or off for a row. The row data and settings already need a "bend" switch, so users need a checkbox next to the orientation dropdown to toggle it. Its value should be saved and restored with the other row settings.

The kAreaControls table lists each control in the row area. Each entry gives its name, kind, a row index (0 or 1), an x position, a width and a caption. Row 0 currently ends with ComboBoxOrient at x 437, width 98, so it ends at 535. The settings table is getting a "bend" entry of ValueKind::Switch. It binds &PatternRow::bend to a control named CheckBoxBend, and that name has to match a control declared here. Otherwise the setting has nothing to read or write.

I'm adding a CheckBox entry on row 0 at x 547, width 79, captioned "曲げる(&1)". That keeps the usual gap after the orientation combo. I'm putting it on row 0 rather than the denser row 1 because orientation and bend belong together. I still need to check that 626 fits inside the area width and that the &1 mnemonic doesn't clash with another one. PatternRow::bend probably needs adding too if it isn't there yet. A test should show that the checkbox exists under the exact name the settings entry uses, and that toggling it round-trips through the "bend" setting.